The UI services source, which ships in the application, still carries the test recorder's code (`RecordingUi::MsgBox` and `Reset`) and depends on the recorder's header. It also exposes the console default through its own header, although nothing outside this file should build one. The production library should hold only the default console services, kept private to this file. The recorder should belong to the tests, and its behaviour must not change.

Today this file includes both ConsoleUi.h and RecordingUi.h. It defines the ConsoleUi members and the anonymous-namespace `Console()` singleton. It also defines the recording double's `MsgBox` and `Reset`. `RecordingUi::MsgBox` takes the next queued reply, or `DefaultButton(style)` when the queue is empty, and records a Box. `Reset` clears the boxes, beeps, pointer history, clipboard, opened targets, help calls and replies, and sets the pointer back to `vbDefault`. So every build of the application links a test fake, and any code can construct a ConsoleUi directly. I'll declare ConsoleUi inside the anonymous namespace here and drop both includes. Its trivial accessors can stay inline: the pointer starts at `vbDefault` and the clipboard is a plain string. The out-of-line `MsgBox`, `Beep`, `Open` and `ShowHelp` stay as they are, with `ShowHelp` still printing to stderr.

I won't delete the ConsoleUi header and leave it at that, because the recorder's two functions would then have no home. They have to move into the test support code with RecordingUi.h, which still needs a look. Any other file that includes ConsoleUi.h also needs a look. `DefaultButton` stays public here because the recorder relies on it. Tests should pin down the recorder's behaviour: queued replies are used in order, the default button is used once the queue is empty, and `Reset` clears everything. They should also pin the default service: the pointer starts at `vbDefault` and clipboard text round-trips.